The attachment window has no way to receive inserted text in its process text (Memo6). Users need text tools, and in particular address insertion, to work there as they already do in the note text. They need the text to land at the caret, so a process can be written without retyping addresses by hand.

The InsertionTarget enum lists the places the text tools can write into: the name line, the card field, the note text (Memo3), and the planned-work start and end fields. insertionMode maps each target to how text goes in, and the first three use AtCaret. The process panel's Memo6 is now being wired into the attachment window, and TextTools needs to aim an inserted address at it explicitly. Without its own enumerator there is nothing to register the editor under, so I add ProcessText with value 4. That keeps it beside NoteText, in the low group of free-text targets, and away from the 11/12 planned-work values. Values 0–3 do not change.

A process is free text like a note, so ProcessText joins the AtCaret case rather than whatever mode the work fields use. The enum is probably switched on elsewhere, so I need to check those switches for completeness. A test should pin insertionMode(ProcessText) == AtCaret and confirm the existing targets keep their modes.